The runtime and logic error classes each carry a hand-written copy of the same boilerplate: constructors from C string and std::string that guard against a null text, a what() forwarding to the standard base, and a shared_ptr_copy. The name-error subclasses likewise repeat their three constructors per verb. This duplication should go, without changing how these errors behave, what they report or how they copy.

Today AsmRuntimeError and AsmLogicError each define, out of line in this source file, two explicit constructors that pass the text to std::runtime_error or std::logic_error, with an anonymous-namespace nonNull helper so a null pointer becomes "". Each also overrides what() to forward to its standard base, and defines shared_ptr_copy with make_shared of itself. Apart from the standard base they forward to, only errorType differs. The header already has AsmErrorOf for the copy, so I pull the standard-exception part into a small template, AsmStdError<Std>, that holds the constructors, the null guard and what() inline. Then each class derives from AsmErrorOf over it and inherits the constructors. That leaves only errorType here, and nonNull goes because nothing else uses it.

The null-text case has to survive: the inline constructor must still map nullptr to "". In the header I also fold the repeated name-error constructors into AsmNameErrorOf, keyed by a constexpr verb array. A test should check that what() and errorType stay the same for both classes, including a null text giving an empty what(). It should also check that shared_ptr_copy gives back an object of the derived type and that catching as std::runtime_error or std::logic_error still works. AsmFatalError and AsmBug probably derive from these classes, so they still need a look.